The material library tests build MaterialRecipe values with designated initializers, which are a C++20 feature. The project probably needs to compile under an older language standard, or under compilers that reject or warn on this syntax in C++17 mode, so the test file breaks the build there. The tests should build on those toolchains and still check exactly the same recipe values and behaviour.

Three places in the test file write MaterialRecipe with designated initializers. EveryFieldSurvivesSaveAndLoad adds a recipe that sets only the name. PageEditsTheListAndSavesEachChange assigns a name-only recipe to page.fields. MaterialsCommand builds the expected recipe by setting name, thickness, speed, watts, loops, frequency, pulseWidth and comments. Designated initializers only became standard in C++20. Compilers in C++17 mode either reject them or accept them as an extension with a pedantic warning, so under an older standard or with warnings treated as errors these tests fail to build.

The simplest portable form is to default-construct the recipe and then assign each field by name. I could write a positional aggregate initializer instead, but that depends on field order and silently shifts values if a member is added or reordered. Named assignments keep the intent readable. Default construction also leaves every unset field at its default, which is what the designated form did for the fields it left out. So the name-only recipes still depend entirely on member defaults, and that is what the save-and-load test relies on. For page.fields I reset it to a value-initialized MaterialRecipe first and only then set the name, so nothing left over from earlier edits carries into the add.

Nothing about behaviour should change. The equality check against want in MaterialsCommand and the size checks stay the same. Other test or source files in the project may use the same syntax and still need a look.